When a function is called with fewer arguments than it reads, the report is hard to act on. Calling add2 with one value fails with "arg1 is not a number (and no variable of that name exists)", which hides the real mistake. Writing $square$() fails the same way on an empty string. The report should add a line that explains the mismatch: how many arguments the call gave, which name the function read, and how many it needs. For named arguments it should also list the names. For empty parentheses it should say that a call without arguments is written $name. The prompt's greeting and help page wording should also be tightened.

Today an argument the call did not supply is looked up like any other name. It finds no variable, so it ends as "X is not a number". The report shows the failing statement with "(in function add2)" and then that message, and nothing more. That is accurate but points the user at the variable rather than at the call. Empty parentheses are worse: $square$() passes one empty argument, and the user sees only that "" is not a number.

I do not want to turn the lookup into an early error. That would replace the two lines users and existing tests already rely on. Instead I will append one explanatory line after them. For positional arguments the function can only say "at least" N, because reading arg1 means it needs at least 2, and reading arg2 means at least 3. The wording should be "at least 2 arguments" and "at least 3 arguments", and "given 1 argument" versus "given 0 arguments" must agree in number. When setargmap has attached a name list, the needed count is exact. The line says "it needs 2 arguments (who times)" and lists the names in order. The empty-parentheses hint belongs to the call statement itself, because the failure surfaces there and not inside the function.

Edge cases to pin down start with a read inside a nested block. In f = { compare (1) { end arg2 } }, the read is still inside f, so f must get the hint, and a bare $f call counts as zero arguments. The named case must report the name that failed, times, not the first name. The empty-parentheses hint must not fire for ordinary calls. Each ReportCase carries two expectation lists, and the existing cases keep them identical, so each new case should expect the same three lines in both.

Separately, I am shortening the greeting hint and the "help NAME" line on the session help page. Any test or documentation that quotes the old sentences needs a look.